When 信徒人员管理 exports its members to a workbook, through 导出数据 or the search window's 导出结果, the 受洗时间 column should come out as dates wherever it holds one. Today it comes out as text, so a spreadsheet cannot sort or filter that column by date. A baptism time that is a whole date, in any form the date boxes accept (2001年3月4日, 2001-03-05, 2001/3/6), should be written as a real date shown as year/month/day in Chinese. Anything else, such as a bare year, an impossible day like 2001年2月30日, or 不详, stays exactly the text it is, and an empty value stays empty.

The 受洗时间 column is free text in the believers table. People type a full date in one of several forms, or only a year, or 不详. The workbook-form exports probably write every value of this column as a text cell with the "@" format, as they do the header. Excel then treats 2001年3月4日 and 2001-03-05 as strings, so sorting puts them in character order, not date order. I still need to check the export writer to confirm this and to see whether 导出数据 and 导出结果 share one writing path. If they do, one fix covers both. If not, both need it.

I do not want to make the whole column a date column, because the values that are not dates have to survive unchanged. I also do not want a loose, generic date parser that might turn "2001年" into January 1st or roll 2001年2月30日 over into March. The rule I want is to recognise a value as a date only when the date boxes would take it as a whole, valid date. Those values get written as a datetime with the number format yyyy"年"m"月"d"日". Every other value keeps its text cell and "@". An empty value should still produce no cell value at all, which openpyxl reads as None with the General format. A partly filled or impossible date must fall through to text, not be coerced.

The edge cases are the three separators (年月日, dash and slash), the year-only value, the invalid February day, a word like 不详, and the empty string. The header cell itself must stay text.

The test inserts one believer per case. It opens the management window and runs both exports, triggering the search dialog's 导出结果 action inside the dialog hook. Then it reads the saved xlsx with openpyxl. For the 受洗时间 column, from the header down, it prints each cell's Python type, value and number_format. That pins the datetime values, the exact date format string, and the text cells that keep "@", in row order, for both exports. Writing it under a SCOPED_TRACE for each export makes it clear which route fails.